The command-line argument parser is a stateful object. You construct it, call Parse, then read the options and error string separately. A failed parse can still expose half-filled options, and callers have to keep two accessors in sync. Parsing should return either the complete options or a one-line usage message, with no leftover state. The edge-case tests should be updated to match.

Today CliArguments holds options_ and error_ as members. Parse returns a bool, and callers ask Options() and Error() afterwards. Its comment says options parsed so far stay readable after a failure. So main, and every test, builds a parser, calls Parse, and then checks separate accessors. In this edge-case test one parser object is even reused for two successive Parse calls. That only works because each call overwrites the fields, and it hides whether state leaks between calls. I'm making Parse static and returning tl::expected<CliOptions, std::string>. The success value and the message then travel together, and a failure carries no options. The helpers ParseDrive and ParseHelpOrVersion become free functions that return expected values instead of writing members through Fail.

In this file the table loop compares has_value() against whether an error is expected. It compares the message against the expected text, using an empty string on success, since error() is only valid on failure. The tail checks read the fields through the arrow operator. Reassigning the result for the second parse keeps the "last --method wins" check (3 after 1 then 3) and the "--label takes --yes as its value" check intact. The companion test file and main need the same conversion.